When a panel opens from a click on a tray icon or point near a screen edge, it lands in the wrong place whenever the X server reports no usable-area reservation for the bar. Under XWayland this happens because the usable area is the whole screen, so the panel can sit over the bar. The panel should hang just below a bar the server knows about. When no bar is known, it should keep roughly a bar's height away from the click point. With neither a point nor an icon, it should open at the top-right corner of the usable area.

The placement helpers have tests for simple cases, such as a panel taller than the screen keeping its top visible. I want the anchor logic to treat the click point differently depending on whether the usable area already excludes a bar. When the work area starts below the bar (a 30-pixel top bar gives a work area of 0,30,1280,770), a click at y=15 should put the panel's top exactly at 30, flush to the right edge. When the usable area equals the whole screen, as under XWayland, nothing tells us where the bar ends. Clamping to the screen would let the panel overlap the bar, so I keep a fixed clearance from the point instead.

The anchor needs both the screen and the usable area so it can tell the two situations apart. Passing only one of them would lose that information. For a click near the top, the panel's top sits at the point's y plus a bar clearance, plus one, plus the usual gap. For a click near the bottom, the panel's bottom edge sits the clearance plus the gap above the point, and the panel is centred horizontally on the click. When there is no point or icon, a corner anchor on the usable area has to be added.

The tests should pin down these three behaviours. For the corner case I only bound the vertical offset to within two gaps of the area's top, so small padding choices don't break the test. The right edge must still match the area's right edge exactly.